UTF-8 to QString conversion is written several different ways across the app. The pages code has its own helper, and the toolbar, the file dialog chooser and the printer list each spell out QString::fromUtf8 with a size cast. One shared conversion that every layer uses would stop this drift.

Right now the page factory names each page widget with qtText from a header under pages. The code list box and the radio pair box use that helper too. Outside pages, the tool bar's toolTipText and runFileDialog each call QString::fromUtf8 with a qsizetype cast inline. The printer list keeps a private fromUtf8 wrapper. The pages helper can't serve app code without app depending on pages.

I'll move the helper into app as qt_text.h and name it toQString, because the name says what it produces. I'll switch every caller over and delete the printer list's local wrapper. It has to take std::string_view so string and view arguments both work. An empty view must still give an empty QString. Every converted text should come out unchanged. A test should check that toQString keeps multibyte UTF-8 intact, for example a character outside the basic plane. The tooltip limit counts characters and depends on that.